When a split package is loaded and one of its parts cannot be opened, or holds a manifest or resource table whose structure is broken, the failure should be reported in the same error box a single APK gets. It should not be folded into the split-package refusal shown in the status line.

Today TfrmMain::LoadSplitPackage catches base::TDataError and records its text as FShown.splitRefusal, with a red status that keeps the driver. apk::TFileOpenError and apk::TFormatError are about to derive from base::TDataError instead of std::runtime_error, so both will be matched by that catch. That would turn an unopenable file or a malformed table into a quiet refusal. To keep them reaching the error box, I put rethrowing catches for both ahead of the TDataError catch. Catch order decides the match, so they have to come first. Catching by the concrete type is simpler than testing the type inside the general handler.

The same base change ripples outward. In the split-package Reading helper, TFormatError has to be rethrown before it gets wrapped as TDamagedPackage. In ReadPackageSdk it must escape instead of returning an empty sdk. The header with TFormatError needs including here. Tests should check that a split set with a missing or corrupt part raises the error box, and that an ordinary data problem still sets splitRefusal.